Two window wrapper classes repeat the same two-step activation sequence: they ask the host to activate a window by id, then record that id as active locally. The duplication means the two steps can drift apart. Activating a window should go through one shared place, so the host request and the local bookkeeping always happen together.

At present, both window classes implement Activate() the same way. Each checks isOpen() and throws an OperationFailed error if the window is closed. Then it sends an "activateWindow" command carrying m_id through m_windows->host()->request, and after that calls m_windows->setActive(m_id). The pairing lives in the callers, not in RemoteWindows. If a third window type appears, or one caller changes its order, the host's idea of the active window and our m_active could disagree.

I will add an activate(int id) method to RemoteWindows. It sends the request and then calls setActive, in the same order as today. Both Activate() overrides will call it. I am not folding the host call into setActive, because setActive is a plain inline setter and may have other callers that only want to update local state, which still needs a look. The isOpen check stays in each wrapper, since it depends on wrapper state. The header needs the declaration. A test should confirm that Activate() on either window type sends "activateWindow" with the right id and leaves that id active. It should also confirm that a closed window still throws and sends nothing.